The agent application calls into the Corvane core library directly from whichever thread happens to be running. This covers setting the core log path, initialising the core, reading its last error, probing for a Pesca device, reading and writing monitoring settings, and driver checks. We want every call into the core to go through one place so that calls are serialised and run in a controlled context, and so the library is never entered from more than one thread at once.

At startup, InitInstance calls initializeCorvane(0) straight from the UI thread. When the kind is CORVANE_KIND_NO_BMC it calls getAgentLastError, and for the Pesca kind it calls checkDevicePesca. Before that, initCoreLogPath hands the log path to setLogFilePath. Other parts of the app do the same thing: the monitoring dialogs call getRegstory and setRegstory, checkWDTDriver, setWDTDriver, set_OrvisMng, and sdrProbe calls get_SdrInfo. Because each caller reaches into the core directly, nothing controls which thread runs these calls or stops two of them from overlapping. I plan to use a shared job runner that I reach through coreJobs() from startup/core_jobs.h. Its call() method takes a lambda, runs it there, blocks until it finishes, and returns the lambda's result. That keeps each call site synchronous, so the control flow in InitInstance stays the same.

Capture by reference works because call() blocks until the job is done. The path string and the error buffer outlive the job, and error is filled before APP_LOG reads it. Where several setRegstory writes are chained with && in the dialogs, I wrap the whole sequence in one job so the short-circuit order is kept. I have not yet checked whether setLogFilePath is safe to call before initializeCorvane on the worker, so that still needs a look. A test should check three things: call() returns the value the lambda returns, it only returns after the lambda has finished so by-reference buffers are filled, and two calls made at the same time never run at once.